The compositor queue can draw triangles with only one texture, and only with vertices given in the frame's own pixels. Callers need two textures multiplied in a single pass, and need to place triangles about an origin. Those triangles must land exactly as if filled into their own picture and laid at that origin.

Today QueueTriangles takes a texture, blend, clip, vertices and indices, and DrawBand hands these straight to FillTriangles against the frame. A caller that wants a second texture multiplied over the first has to queue the triangles twice. A caller whose vertices are relative to a sub-picture has to shift every vertex itself. Shifting the floats can change which pixels the rasterizer covers, so it doesn't match filling a separate picture and copying it at the origin. FillTriangles is gaining an optional FillSecondLayer, and the queue should pass it through. I'll extend the declaration with a trailing second layer, defaulting to nullptr, and originX/originY defaulting to 0, so existing callers are unchanged.

For the origin I'd rather not move the vertices. Instead I offset the target rows and the clip, so the fill sees the same coordinates it would in a picture of its own. The second layer's uv values must be copied into the queue along with the vertices, because the caller's array won't live until the band is drawn. A second layer with null pixels or uv should draw nothing, and an absurdly distant origin should be refused. Tests should pin pixel equality against fill-then-copy at a nonzero origin, including negative origins and clipping at the frame edges.